Two report UI test files each carry a near-identical copy of the same sales layout JSON. The copies differ only in the report variable's name, its value and the Total control's expression. This duplication makes the layout tedious to keep in sync: any change to bands, sizes or the query has to be repeated by hand in each copy. The tests should share one description of the layout and keep only what differs.

Right now this file defines kLayout as a constexpr raw JSON string. It describes a TBandReport named SalesReport with a title band, a detail band and a TADOQuery over the sales table. Its Functions block declares EMPRESA with value 'ACME', and the TBRExpr control Total has Expression EMPRESA. The other test holds the same text with LIMITE, 10 and STR(LIMITE). Everything else is identical: band types, sizes, the Total control's size and AutoSize false, and the select statement. So I want one shared helper in a header, report_ui_test::sales_layout, that takes the variable name, its value expression and the Total expression, and builds the JSON string.

kLayout becomes a const std::string and can no longer be constexpr. Any caller that passed it where a const char* was expected probably needs .c_str(), so the uses further down the file still need a look. The value is inserted as a raw expression, so the quotes around 'ACME' must be kept exactly. The helper's output should match each of the old strings in substance, and the existing tests should keep passing unchanged as the check that the generated layout is equivalent.